The screenshot test that compares each Quillet window against its reference picture picks the window to open through a long if/else chain on the window's name. Every window adds another branch, each repeating the same show-and-wait steps, and the "preferences, skins" case shows its window once inside its branch and then again afterwards. This makes the test hard to read and to extend. I want the window choice to be a plain lookup from name to "how to build this window", with showing, waiting and the skins-page click each written once. The pictures compared must stay exactly the same.

Today the test takes a `name` from its data, builds a `Form1Fixture` and a `FakeMainWindow`, and walks a chain of comparisons. "main window" and "main window's Remove menu" both load and show the fixture; the Remove case then pops up the `remv` menu and waits for it to be exposed. Every other branch fills a `std::unique_ptr<QWidget> other`, in one of two styles: `reset` with a raw pointer for `Form6::open()`, `Form3::open()`, `id3t` and `frmOptions`, or `make_unique` for `Form9`, `Form5` and `Form4`. A shared block after the chain shows `other` and waits for exposure. The preferences branch matches by prefix, and when the name ends in "skins" it shows and waits inside the branch before clicking the second entry of `List1`. The shared block then shows the same window a second time.

Nothing is visibly broken. The trouble is the shape: a new window needs a new branch, and the show-and-wait logic is split between two places. The other window test that opens windows through `WindowRegistry` is moving to a name-to-lambda table too, so the two files would read alike.

My plan is a hash from name to a function returning a freshly created `QWidget *`. Each entry holds only what is specific to that window. The tag editor lambda captures `main` by reference so it can call `setMainPlayer(&main.player)`. The file search lambda sets `HOME` to `/usr/share` before it constructs `Form9`, so the folder it opens on keeps the same name from run to run, and I keep the comment saying why. Both preferences names map to plain `frmOptions`. If the name is in the table, its function is called straight into `other`, and the window is shown and waited for once. If not, the fixture is loaded and shown, which covers the main window and is also the base the Remove menu needs. After that, one step handles the skins page: if the window is an `frmOptions` and the name ends in "skins", click the second item. By then the window is already exposed, so the click lands on a shown list, and no window is shown twice.

Could I instead have left the fixture cases in the table as well? They do not create an owned widget. Returning `&f.show()` from a lambda would put a non-owned pointer into the `unique_ptr`. So the fixture stays as the fallback, and the Remove menu remains a follow-up branch that replaces `window` with the menu.

I need to check a few edge cases. A name missing from the table quietly falls through to the main window. The old chain did not do that: with nothing matched, `window` stayed null, but a typo in the data would now yield a main-window picture. The comparison against the reference image would probably catch that. `QHash` needs its include. I also reflow the long `QVERIFY2` line, without changing its condition or message.

The test itself pins the outcome. Every data row must still produce a picture within the allowed 8 differing pixels of its reference. In particular, "preferences, skins" must still land on the skins page, and "main window's Remove menu" must still capture the popup rather than the main window.